A long numbered list of right-to-left items (Hebrew, Arabic), split into parts for reading, does not show its items as the toolkit shows the same list unsplit. Items whose direction came from their own text flip to left to right. Blocks in the rewritten parts also lose the direction their text would give them. Separately, when a body holds more than one style sheet or script with no end tag, only the first one is closed, so text after a later one can still disappear. Each item should keep its marker, text and direction, and every unclosed raw-text element should be closed.

Three things go wrong here. In `NumberContinuedItems`, an item continued from an earlier part gets its number written into the block as text, such as "1." or "IV.". Nothing fixes the block's direction, so when the format leaves it at `Qt::LayoutDirectionAuto` the toolkit works it out from the first strong character. Before the marker went in, that character was Hebrew or Arabic. Now, when the marker is made of letters, it is a Latin letter, and the item turns left to right. I take `block.textDirection()` before the marker goes in and use it for the marker itself. Once the hanging indent is set, if the format still says auto, I set that direction explicitly. I only touch the auto case, so a direction that comes from a style sheet or from a `dir` attribute on the list stays as it was.

The second cause is in `Rewrite`. libxml2 dumps the document wrapped in an `<html>` element that the parser implied, even when the source never had one. The toolkit reads an `html` element as left to right and makes every block inside it left to right. Without that element, each block takes its direction from its text, which is what the unsplit reading does. So when the source has no `<html` at all (case-insensitive) and the dump both starts with `<html>` and ends with `</html>`, I strip the pair. I require both ends so I never cut half an element. A source that writes its own `html` keeps it, because then the unsplit reading sees it too.

The third is `WithRawTextClosed`. Today it finds the first style or script element that has no end tag, inserts its close before the next `<`, and returns. A later unclosed sheet or script is left as it is, and its text is swallowed the same way. I want it to keep going. Inserting into `source` again and again would shift positions and recopy the tail every time, so I build `closedSource` from slices of the untouched source. `copied` tracks how far the copy has reached, and after each inserted close the scan resumes from that markup. When nothing was inserted, `copied` stays 0 and I return the source as is. The insertion point is always past `tagEnd`, so 0 really does mean untouched. The signature becomes a const reference.

Closing every element means a body with many unclosed sheets could search for `</style` to the end once per sheet. I handle end tags the same way the function already handles start tags. The last position found for each name is kept and searched again only when it lies at or before the current `tagEnd`. Once a search fails, that name is never searched again, and this is sound because I only ever search the original text, where no end tag appears later. A cached end tag past `tagEnd` is still the first one after it, so reusing it is exact.

Edge cases I want to keep in mind: a tag with no `>` still stops the scan, but the text already built is returned rather than dropped. An unclosed element with no markup after it is closed at the end of the source. An item with an empty marker is skipped as before.

The test should build lists of 1200 items, long enough that the bounds split them; it should verify the split actually happens with `HtmlBounds::keepsStructure`. It should compare every block against an unsplit `QTextDocument`, looking at the numbered marker, the text and the resolved direction. Rows should cover Hebrew with decimal numbers, Arabic with upper Roman, Hebrew made right to left by a style sheet class, and Latin items made right to left by `dir="rtl"` on the list.